The test support has two helpers that write a faulting Disk.1. One replaces the main image and the other replaces the title image. Each makes a crunched one-instruction ILLEGAL program and zeroes and overwrites a region of the disk. The two bodies are identical apart from which offset and size they use. Any later fix to how the faulting image is built would have to be made in both places, and the copies could drift apart. I want a single definition of a "faulting image at this place on the disk", and both existing helpers should keep their names and behaviour.

Today write_faulting_disk1 and write_faulting_title_disk1 each load disk1_bytes() and build a 64-byte program whose first two bytes are 0x4A 0xFC (ILLEGAL). Each crunches it with atn_crunch, zeroes the target range, copies the crunched image to its start and writes the whole disk through write_bytes. The only difference is the pair used: kMainImageDiskOffset/kMainImageDiskBytes in one, kTitleImageDiskOffset/kTitleImageDiskBytes in the other. Related test files are already being tidied in the same spirit: shared polling and /state parsing, and shared fork/wait helpers in the watchdog tests. This file has the same kind of copy-paste.

I'll pull the body into one function that takes the path, the offset and the byte count. The two named helpers stay as one-line wrappers. Their callers then need no change, and the wrapper names still say what each disk is for: faulting at once in the boot flow, or faulting when the title starts. Passing the offset and size, rather than an enum for "main" or "title", keeps the helper general if another image ever needs the same treatment. The comments shift so the shared one explains the mechanism and each wrapper says only when the guest faults.

One edge stays as before: the crunched image must fit in the zeroed range, or the copy runs past it into the following disk bytes. That holds now and is unaffected because the sizes are unchanged. No new test is needed. The existing tests that use both disks should keep passing: the main-image one faults in the boot flow, and the title one faults only once the title runs. That would not confirm that the refactor changes no bytes on either disk; the same steps with the same offsets and sizes show that.